When a shown tree view that carries row widgets (links such as "Edit") gains many rows, the window stalls. Examples are the Settings and Info trees as a sensor pushes a wide configuration or information. Each added row makes the view lay out every row again and move every widget, so the cost grows with the square of the rows. Bulk additions should cost one layout and one round of widget placement. Afterwards every widget must still sit on its own row, including rows in closed sections. The message viewer should place each content line once when a wide message replaces a smaller one.

Today a QTreeWidget that is visible answers each row insertion by calling updateEditorGeometries, which first runs any pending item layout and then positions every index widget. With a few hundred rows added one after another under a section, that is a full layout per row. The sensor trees also have rows of differing heights, so the view cannot take the uniform-height shortcut. Finding where a row lies walks the rows above it, and the total is quadratic. A hidden view already defers all of this until it is shown. That is why the slowness shows up only when the tab is open while a push arrives.

I want a scoped hold on ZyTreeWidget, a LayoutHold taken by reference, under which updateEditorGeometries only notes that placement was wanted. When the last hold ends, a shown view runs the base placement once, and that runs the pending layout first. A hidden view just schedules a delayed layout and leaves the rest to its showing. A counter rather than a flag lets holds nest: an inner hold ending must release nothing while the outer one is still held. I prefer this to calling setUpdatesEnabled(false) or hiding the view. Disabling updates does not stop updateEditorGeometries from running, and hiding would flicker and change focus. Overriding the one virtual that does the expensive work targets the cause directly.

The edge cases are about correctness once the hold ends. Widgets above the new rows, below them, and inside a collapsed section must all end on their rows. The one in the closed section should be hidden rather than placed somewhere odd. The row after the grown section must begin exactly one pixel below the last new child. That shows the deferred layout really ran before placement and did not reuse stale heights.

For the tree test I build sections "Top", "Bottom" and a closed "Closed" with a linked child "Inside". Then I add 400 children to "Top" under a hold, half of them under a nested inner hold, with every other row 30 pixels high. I run it twice, once with the view shown while rows arrive and once shown only afterwards, as a bool test parameter. A counting delegate checks that nothing is placed while the hold lasts. After showing, there are at most three measurements per row and at most three placements for each of the four widgets. The test also checks that no widget is misplaced and that the row edge lines up as described. The bounds are loose multiples, so an incidental extra pass in Qt does not break the test, but they are far below anything quadratic.

The message viewer needs its own check because its growth path is different. Its rows stay closed until the message is complete, so content lines are hidden rather than placed. There I count how often the view asks for a widget's place. I show a message with 10 cameras and then replace it with one of 200. I expect 2 + 2·200 row widgets, asks bounded by three per line, and no misplaced widget. I must initialise and release the PXR library around the test and detach the message before destroying both messages.

PXRMsgTreeWidget's message-setting code and the sensor-tree models still need a look, so that they actually take the hold around their bulk inserts. The helpers CountingDelegate, PlaceCountingView, misplacedWidgets and rowWidgets are probably in the test support header and may need adding or extending. The end-to-end push tests in the other suites already get an extra starting width so that growth from a small tree is exercised.